When the initial or boundary values are near the top of the double range, the transient report goes wrong. The blow-up limit is a million times the largest magnitude, so it can become infinite. The total variation column can then print "inf", and the blow-up line calls a scheme unstable when the values only ran out of range. The report should print finite numbers at any magnitude. When the limit is capped by the range of a double, it should say so plainly and not claim instability.

Today Run::Go sets the limit to 1e6 times the largest magnitude of the initial and boundary values. Near 1e303 that product overflows. BlowUpText then always prints "unstable, grew past" with Short(limit). Another cause of "inf" is the total variation: it sums the jumps between values, so it can pass the largest double even when every value is finite, and TransientReport::Add prints it raw. I plan to clamp the limit to a new constant, kBlowUpCeiling, which is the largest double divided by 16. That leaves room for one more step's sums without overflow. The limit must also never fall below the largest starting magnitude, or a run would count as blown up at step zero. So the limit is the larger of that magnitude and the smaller of 1e6 times it and the ceiling.

In BlowUpText, any limit at or above the ceiling means the scheme left the range of double arithmetic, not that it proved unstable. The wording names the reason: the limit equals the ceiling exactly, or it was raised to the starting values. For a non-finite variation I print ">" followed by the largest double. Clamping the variation would hide that it overflowed, and the "*" marker is still appended as before. A test should cover three cases: phiA 1e303 explicit, a uniform initial value of 1e308, and phiA 1e300, which should keep the ordinary "grew past 1e306" line. The test should also check that no output contains "inf".